Some test sources have lines that run past the project's column limit or are wrapped inconsistently. Examples are long QString and std::string initialisers, long QVERIFY conditions joined with &&, and a range-for over findChildren with a regular expression. Mixed wrapping makes the tests harder to read, and any formatter pass produces noisy unrelated churn. The test files should be reformatted to one consistent style within the line limit, and test behaviour must not change.

Right now the launch-test code wraps lines by hand, and not consistently. The `line` std::string built from "hl.exe +map ", the `started` map and " +set skill 1 -zone 4096 -console" is broken right after the `=`, even though it fits if it continues on the same line. The `failed` QString::fromStdString initialiser keeps the "Program: ", folder and "/hl/hl.exe\n" pieces together on one line, and its "Tried: " continuation line is over-long. The QVERIFY check on `offered` is wrapped by hand, and the one on the config window's visibility together with the empty startStatus text is too long. Some of them split in the middle of a call, as in `endsWith(` followed by its argument on the next line. The sibling test shows the same pattern in its findChildren loop, its `started` string and its chkExec/runconfig check.

I am doing this as a pure layout pass that matches what an automatic formatter would produce. Hand-tuning each spot would just drift again. Long && conditions break after the operator with the operands aligned. Initialisers move to the next line when the right-hand side does not fit. Adjacent string literals stay separate tokens, so concatenation is unchanged. The `failed` text still contains "/hl/hl.exe\n" followed by "Tried: ...\nReason: ".

None of the tokens change, so every comparison, expected message and button check stays exactly as it is. Nothing new needs testing. The check is that the suites still build and pass, and that running the formatter again changes nothing.